A patch plug-in run from a bank window's Tools menu has no way to reach that window. It cannot ask for the window's caption, its current patch, its data or its on-screen frame. Plug-ins also cannot find the bank window that holds a given document. Both should be possible, so plug-ins can work on the patch they were launched from.

Right now SyxForm only carries the plug-ins' menu entries. It gets a list of PlugInCommand id/caption pairs through SyxFormServices::plugIns and BankBarsSetup. Nothing gives a running plug-in the window's document or geometry. I am switching that list to AddInCommand from PlugInHost, and its caption is already a QString, so BankBars no longer converts it. SyxForm gains an AddInBankWindow view that is held in a unique_ptr and built in the constructor. It forwards Caption, PatchNumName and Data to doc_ and Frame to the form, and it returns the form as AddInOwner so the plug-in can call members by name. I am not making SyxForm inherit the interface directly, because its base list is already crowded and the names could collide.

I also need a static Find that walks LoadedWindows::All, uses dynamic_cast, and matches the document by address. It returns nullptr for a document with no window. The test checks the owner, caption, patch name "1-1-2: B0P1", Data(3, -1) == 99, frame height as frameGeometry height × 15, and Find for both a present and a missing document.